The C++ sources don't follow the project's formatting convention. Namespace and class opening braces sit on the same line, and some lines run past the column limit. Bring the code into line with the style, so formatter checks and reviews stay free of whitespace noise, without changing any behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. The kControlAlt constexpr, which ORs Qt::ControlModifier and Qt::AltModifier as uint32_t casts, sits on one long line. The test file has the same issues: TestSessionHandlers puts its brace on the class line, and the g_object_weak_ref call packs the lambda and the &oldReleased argument into one overlong line. So the problem is purely style. The brace placement for namespaces and classes, and probably the column limit, don't match what the formatter config expects.

I'll let the formatter reflow these spots instead of hand-tuning them. That way the result matches what future formatter runs produce, and it won't churn again. The changes are whitespace and line breaks only. The enum values, kMeta and mainCode keep their existing text. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing test suite should keep passing unchanged, which confirms behaviour is intact.